Several command-line cases still need a display when they should not. A wrong option is only reported after the program has connected to the display, so on a machine without one the user gets Qt's platform-plugin abort instead of a clear error. The licence commands should also work from a plain terminal or script, with no window. File names given after "--" must never be taken as Qt options. When there is no display at all and a window is needed, the program should say so plainly and exit with an error instead of aborting.

Today `RunProgram` parses the arguments once just to see whether `answeredWithoutWindow` has to handle `--help` or `--version`. It then builds `WarmApplication` from the raw `argc`/`argv` and parses a second time from `QCoreApplication::arguments().mid(1)`, after Qt has taken its own options. Only then does it look for `CommandLine::Request::Error`, printing the message and the full usage and returning 2. A mistyped option therefore costs a display connection, and without a display Qt ends in its own plugin message and an abort before we ever reach our error. Qt also sees the whole `argv`, so a file name after "--" that looks like a Qt option can be swallowed.

I want the command line read exactly once, before anything touches the display, and everything that can be answered on the standard streams answered there. I'm turning `answeredWithoutWindow` into a switch on `line.What`. `Run` returns false. `Help` and `Version` behave as before. `Error` now prints to stderr with a short "(see --help)" hint and exit code 2, instead of dumping the usage. Every other request goes to the new licence-command runner, whose return value becomes the exit code. Sending `default` there means any request kind added later also lands in the licence runner unless it gets its own case. That is acceptable while those are the only remaining requests, but it is worth remembering.

The second parse goes away. Instead the parser has to know which arguments are Qt's own. I'm having `CommandLine` record their positions in `QtArguments`, along with whether `-platform` was given (`QtPlatformGiven`). From those positions I build a fresh argument vector for the application object: `argv[0]`, then `argv[index + 1]` for each recorded position, because `argumentsOf` leaves out the program name. Then a trailing null, with a count that excludes it. The vector and the count have to outlive the application object, since Qt keeps references to them, so both live in `RunProgram`'s scope. Only options seen before "--" should be recorded, and that has to be enforced in the parser, which still needs a look.

Before constructing the application I check for a display. That means `-platform` on the command line, or a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. `qEnvironmentVariableIsEmpty` treats a set-but-empty variable as absent, which matches how Qt would fail on it anyway. If none is present, I print one line naming what to set and return 1. A less direct approach would be to let Qt try and catch the failure, but Qt aborts rather than returning, so the check has to come first. It won't catch a `DISPLAY` that points nowhere; that case still falls to Qt.

`StartupFiles` now comes from the single parse, which is the same `line` object used earlier. The `commandLine` data-driven test in the other test file is going away from there, together with its include of `CommandLine.h`. The parser's cases probably deserve a test of their own next to `CommandLine` rather than disappearing.

The tests should pin down several things. Qt options before "--" appear in `QtArguments` at the right indices and not in `Files`. Anything after "--" is a file, even "-platform". `QtPlatformGiven` is set only for `-platform`. An unknown option gives `Error` without needing a display. The earlier rows should keep passing: nothing, relative paths made absolute, help winning over files, and `--version`. A process-level check that a plain run with no display variables exits 1 with the message, not an abort, would be worth having too.